The simple moving averages (close, volume, the high–low midpoint and its volume-weighted form) and the standard deviation are computed by sliding window sums. I want to rework that sliding for speed, but nothing today checks the slid values closely against the plain per-window formula. The check should cover price scales near the limits of a double, NaN bars, flat runs and a single huge bar. CalcIndicator and CalcIndicatorRange must give identical doubles and agree with the plain formula to about 1e-12. They must report no value exactly where the plain formula has none, and a flat run must average to its own price.

Today Block slides a window sum by first adding the entering value and then subtracting the leaving one, with t = sum + v[e] and sum = t - v[e - p]. It grows an error bound from |t| and |sum|. When the bound times kTrust exceeds the sum's size, or the size passes DBL_MAX, it resums the window exactly with Exact. Blocks runs four such blocks side by side, one to a vector lane, and relies on each lane doing Block's operations in Block's order so that the bits match. The single-bar path and the range path only agree because they replay the same anchored chain from SumAnchor.

I want to slide by the difference d = v[e] - v[e - p] and run eight lanes as two vectors of four, so that independent chains overlap. I will keep the lane loop free of branches by marking a lane bad and redoing it with Block. I also mean to shorten kSumBlock from 64 to 40, probably so each slid chain is shorter and its rounding stays tighter. Each of these changes alters the arithmetic, so any drift between Block, the lanes and the single-bar call would show up as a mismatch in bits. A loose tolerance would miss that. So the test compares single and range results bit for bit with SameDouble and bounds both against a freshly added window.

I considered only testing that the two paths agree, but a shared bug would pass that. A plain reference that adds each window afresh, with a two-pass deviation over p - 1, catches errors in both. For the deviation the tolerance is scaled by |deviation| + |mean|, because cancellation leaves its absolute error proportional to the prices, not to the deviation itself.

The series need to reach the edges. I use random walks at scale 1, 1e+300 and 1e-300. I also use a walk with about two percent NaN closes and highs, and a walk with one bar of close, high and volume at 1e300 a third of the way in. Every later window must forget that spike, which should happen through the bound check forcing an exact resum. At 1e300 the midpoint-times-volume field overflows, so the plain value is not finite. There, and wherever a NaN lies in the window, I expect kIndicatorNoValue from CalcIndicator and NaN in the range.

The flat run is of whole yen with volume 1000, so its sums are exact. That lets me assert that the close average equals the price itself. This matters because a mean taken as the sum times a reciprocal could be off by one ulp, and then two averages of the same flat run would seem to cross. MeanOf already divides, and I'll comment why that must stay.

The periods 2, 5, 20, 25 and 75 over 420 bars span many blocks and cross anchors at both block sizes. Period 2 stresses short chains, and 75 is longer than a 40-bar block. Codes 1, 7, 600 and 900 take the mean and 800 the deviation. I'll seed the generator with a fixed value so that any failure can be reproduced. Each failure message will name the code, period, bar, scale and kind.